Diagnostic output from the GUI goes out several different ways. The comms client writes to std::cout and std::cerr, sometimes with a timestamp and sometimes without. The settings code prints with std::cout. The overlay text renderer uses printf and fprintf. There is no single way to tell errors from ordinary status messages or from high-volume detail such as zoom values and missing glyphs, and no one control over what appears. I want all GUI messages to go through one consistent output path, with an error, normal and detail level and uniform formatting, so the noisy detail can be separated out.

Today `CommsClient` reports socket failures with `std::cerr`. It reports received and sent packets with `std::cout`, prefixed by `timestamp()` from the common log-file header. Elsewhere in the GUI, `OstrixControlSettings` prints `SetValue` updates other than the zoom value, every failed preset and every zoom calculation straight to `std::cout`. `OverlayText` uses `fprintf(stderr, ...)` for UTF-8 decode failures and `printf` for characters missing from the font. The cause is simply that each file picked its own channel. I plan one small GUI print facility with three entry points: one for errors, one for normal status, and one for detail chatter. Each file then states the level of a message rather than its destination, and timestamping moves into the shared helper instead of being done per call site.

The helpers are printf-style. That suits the existing `printf` calls directly, and it means every argument needs an explicit type for its conversion. I cast `ntohs(...)` results to `unsigned` for `%u`, `SettingsIndex_t` to `int` for `%d`, the setting value to `unsigned`, the glyph code to `unsigned`, and the float zoom to `double` for `%g`. The awkward case is `PutMessage`. Its current output is one logical line assembled across several stream insertions: a success or error prefix, an optional "\nGUI: Comms retry error..." continuation, then " to Port N". A single formatted call cannot be spread over those branches, so I build the text in a `std::string` using `std::to_string` for `result` and `error`, then emit it once with the port appended. That requires `<string>` in place of `<iostream>`. Passing the assembled text through `%s` rather than as the format string keeps any stray `%` from being interpreted.

The levels follow how noisy each message is. Socket open and bind failures and UTF-8 decode failures are errors. Socket creation, receive ports, the recvfrom errno report and send results are normal status. The existing skips for `tEV_ZOOMVAL` on receive and `SETT_ZOOM_VALUE` in `SetValue` stay, because those values arrive continuously. The settings messages and missing-glyph reports become detail, since they fire per value or per character. The exit with `SOCKET_FAILURE_EXIT_STATUS` on socket failure is unchanged, and so is the message text, apart from trailing newlines that the helper should now supply.

A test should pin down that the `PutMessage` success path produces "GUI: sent message to Port N". It should also check that the failure path keeps the retry continuation on its own line ahead of the port suffix, and that ports above 32767 print as positive values. It is also worth checking that detail-level output can be suppressed without hiding errors.